Every piece of the text and XML reports goes through vsnprintf, even though nearly all of them are short lines made of plain strings and integers. That is wasted work on every line of a large report. Pieces built only from simple conversions should go straight into the report stream. Anything else should still be formatted as it is today. The output must not change by a single byte, so the report reads exactly as printf would write it, including edge values, field widths, literal percent signs and long Vulkan names.

Today append_piece formats each piece with vsnprintf into a 256-byte stack area. When a piece outgrows that area, it formats it a second time into an area of the exact size. I want a direct path for pieces whose conversions are all plain ones, with vsnprintf kept as the fallback. Reimplementing printf in full would be a large, error-prone job. Handling only the common conversions and deferring the rest keeps the risk small.

The fast path consumes the va_list, so it has to run on a va_copy, and the original args stay free for the fallback. It may also write part of a piece before it meets a conversion it does not handle. So I note the stream size before trying and resize back to it before falling back, which means a half-written piece can never survive. The stack area is still needed, but only on the fallback branch.

The risk is a silent mismatch with printf, so the test compares each piece appended through append_xml with what snprintf writes for the same arguments. A macro does the comparison, and the failure message names the arguments. The cases should cover:
- a piece with no conversion
- the extension-line shape with an empty string and the maximum unsigned value
- %d at 0, -1, INT_MIN and INT_MAX
- %llu up to ULLONG_MAX
- %4X both padded and overflowing its width
- %f mixed with plain conversions, which probably forces the fallback
- a 300-character name with %f, which exercises the long fallback
- %% next to %x

The test needs climits, cstdio and vector.